The frame test for the button's arrow hard-codes the arrow as the grey 0x303030. It spots blending by guessing that a darker-than-sand neighbour of an arrow pixel is a blend. The arrow's look, meaning its colour and how opaque it is, is now one shared description that both the Win32 and web shells draw from. The test should judge the arrow against that look at every scale, so that changing the look does not break the test or let a wrong arrow pass. Each arrow pixel should be exactly the look's colour laid over the bar. The arrow should stay crisp and mirror-symmetric.

Today TheArrowIsCrispAndSymmetric takes one composed frame and looks for pixels equal to 0x303030 inside Button1's shown rectangle. It counts those as the arrow and checks that each has a twin at 2 * middle - 1 - x. Any other pixel that touches an arrow pixel and has a brightness under 3 * 160 counts as "blended". That works only while the arrow is an opaque, fixed grey and the bar is light sand. Once the arrow comes from a shared look with its own colour and alpha, most arrow pixels are not 0x303030. The brightness heuristic then says nothing useful.

I want the test to read the look itself, through look::kArrowColour from button_look.h. It should also work out what lies beneath the arrow instead of assuming it.

The simplest source for "beneath" is the same frame without the arrow. I can get it by clearing Button1's StyleLookup, composing, and putting the style back. A pixel counts as the arrow's when it lies within the button's columns and differs between the two frames. I compose with composedWhole() rather than composed(). Both pictures are probably then whole repaints, so a partial-repaint difference cannot show up as arrow. I also thought about reconstructing the arrow's shape analytically. That would repeat the drawing code and miss rasterisation details, so the two-frame difference is more honest.

For each covered pixel, every channel should equal (value * alpha + beneath * (255 - alpha)) / 255 for the look's red, green and blue. I allow a difference of up to 1 because either the drawing or the composition may round either way. A pixel that misses in any channel counts once as offColour, and the channel loop stops there. This replaces the old blend count. An anti-aliased edge has partial coverage, so it cannot match the overlay at the look's alpha and is caught directly, as long as the arrow's colour lies far enough from the bar's. Symmetry now asks whether the mirrored pixel is covered rather than whether it equals a fixed colour.

There are some edge cases. The covered check tests the column against button.left and button.right before it reads any pixel, so a mirror column outside the button is rejected without reading past the row. The row is always within the button because the loop supplies it. Pixel indices are computed as std::size_t so that large frames at high scales do not overflow int. One subtlety: a pixel where the overlay happens to equal the bar is not counted as covered. With a dark arrow over sand that should not happen, but it could lower the count a little if the look changed a lot. The existing tolerance of 40 * scale² around 150 * scale² still covers that.

Beyond the assertions, the test needs cmath for std::abs on doubles and an include of button_look.h. It relies on StyleLookup being a writable string on the button and on the shell honouring a change of it at the next composition. I should check that the Win32 shell reads StyleLookup at drawing time rather than once. The header comment describing the button's arrow look should agree with this.

The test then pins three things at every scale the fixture is parameterised over. The number of arrow pixels stays near 150 * scale². No covered pixel strays more than one step from the look's colour over the bar. Every covered pixel has a covered mirror across the button's middle.